When the catalog search fails and the app falls back to the preview search, nothing is logged. That makes a broken catalog impossible to tell apart from a catalog that simply had no results. The fallback should leave a warning that gives the reason. A search the user deliberately called off is not a failure and should produce no warning.

Right now `CatalogService::search` wraps the catalog request in a catch-all that only sets `catalogFailed = true` and then moves on to `searchPreviews`. The exception is swallowed silently. An HTTP 403 or 500, a dropped connection, a malformed payload and a cancellation all look the same afterwards. I'll log inside that catch, using `FailureReason::current()` to turn the in-flight exception into readable text. That is simpler than adding typed catch clauses for each error kind.

Cancellation arrives through the same catch. If `cancel` is set and `isCancelled()`, I log only at debug level on `catalogLog`. Everything else gets a `qCWarning` reading "catalog search failed; previews instead:" followed by the reason. An empty but successful result still falls back without any log.

The tests should check three things. For each failure row of `fallbackTaken`, exactly one warning appears and carries the expected reason. The "no catalog row" and "no parseable row" cases produce no warning. `callingOffAbortsTheRequest` stays free of warnings.